Encoding a series blob today gives back only "nothing" when it fails, so a caller cannot tell why: the reason, a non-finite number in a record, is lost on the way out. Saving a route or a set of samples should report that reason to whoever called it, so the failure can be explained or logged rather than just dropped.

Right now encodeSeriesBlob takes the JSON from series::encodeToThreadBuffer and, if that is empty, returns std::nullopt. Everything below it also returns optionals. writeLayout gives nullopt when walk fails. encodeArray gives nullopt when the JsonWriter reports failed(). So the JsonWriter::Failure that the writer already knows is thrown away at each layer. I mean to make the series encoders return Expected<std::string, JsonWriter::Failure>, and Expected<std::string_view, ...> for the layout path. encodeSeriesBlob can then pass json.error() straight through and still hand a success to compressBlob. In encodeArray, when the writer has failed I can return std::move(w).finish(), which probably carries the failure without writing the rest of the array. writeLayout only learns a bool from walk, so it has to name nonFiniteNumber itself. That seems right, since a non-finite number is the only thing it can reject.

The header declarations and the five extern template lines must switch type together with the explicit instantiations in this file, or the build will not link. The doc comment should say that a failed encode now reports why. Callers that tested the optional still work with operator bool, but any that compare whole results in tests need .value(). A test should check that a NaN or an infinity yields nonFiniteNumber from both encode and encodeToThreadBuffer, for the layout records and for TrailSegment, which goes through the writer path.